Today the viewer only shows all channels together and has no way to brighten or darken float, half or BC6H surfaces. Users want to view one channel at a time as grey, adjust the exposure of HDR surfaces in stops, and see alpha over a checkerboard. Any load or recompose should honour these choices, and the status bar should report the exposure when it applies.

Right now LoadAndShow and Recompose each call g_Texture.Compose directly with the mode, the background colour and ReportProgress. That means the new channel, exposure and checkerboard options have nothing to hook into. Rather than repeat the setup at both call sites, I am sending both through ComposeShown. It composes in the given mode with the channel, exposure and checkerboard in force, probably by setting m_nChannel and m_nExposure on the texture and choosing the black background when checkered, and it still reports progress. The cancel handling after composing stays the same, and so does beforePaint before RepaintNow.

FillStatusBar fills the six usual parts. A seventh part comes and goes with the exposure of a float surface, so after the texts are set I call SetStatusParts again, which now lives elsewhere and knows about that part, and then UpdateViewPart. A test should check that loading a float surface shows the seventh part and that a non-float surface does not. It should also check that a cancelled compose still drops the half-made images.